A wrong asset key sometimes yields a different error than usual. Rarely it passes decryption's padding check and then fails as "no archive", and that message reads differently. The same wrong key should always produce one message, both when the game opens a packaged file and in the datapack tool.

Today PackagedFile::open reports a failed padding check as "does not decrypt with the asset key: the key is wrong or the file is damaged". When the archive reader then refuses the decrypted bytes, it reports something else: "does not open after decryption ...". A wrong key passes the padding check about once in 256, so which message a user sees depends on chance. I'll make both refusals use one shared phrase, and keep the reader's own message in parentheses as the detail. I'm keeping the "holds no entry" case separate. I'm updating the header comment in this file so it says both cases read the same. The datapack tool's open and unpack have the same split, and a failed ZipFileInputStream or a missing entry there should also report "does not decrypt with this key".

Tests need fixed bytes, not random keys, so each path runs every time. For the game, I seal text that pads correctly but isn't an archive. Then I check the message both untouched and with the last byte flipped. For the tool, I use an openssl-made file whose padding fails under the other key. I check unpack under each key, and list under kKey.